Three problems in the restraint pipeline. First, when the symmetry library cannot be found, because SYMINFO is unset or names a missing file, the run still reports success, but the written model has lost every space group. Such a run should be refused before any input is read, with an error that names the problem and how to fix it. Second, the library directory should give the same result whether or not it ends in '/', or ends in several. Third, a chain of N-acetylglucosamine sugars whose identification brings RENAME rows currently ends with a failing status. It should finish with status 0, with the sugars restrained.

Today `tessran_` passes `prog_lib_path` straight to `set_path_prog_parm_` and into `lib_path`, and from `lib_path` into `libm_path` and `libe_path`. The loader appends file names to that directory, so a missing '/' probably joins the directory and file name into a wrong path, and a doubled one is at best untidy. Nothing in `tessran_` checks the symmetry library at all. If SYMINFO points nowhere, the space-group loader silently finds nothing, and the run goes on to write a model with no space group while `ierr` stays 0.

For the directory, I want to normalise once at the top of `tessran_` and use the result for both `set_path_prog_parm_` and `lib_path`. The normalising step trims trailing blanks, collapses any run of trailing slashes, and leaves exactly one. An empty directory must stay empty, because empty means "take the files from the current directory". Collapsing has to stop at length one so that "/" survives as the root. Normalising here is better than teaching every place that builds a path to cope with both forms.

For symmetry, I want to look for the file the way the space-group loader does. SYMINFO comes first. Otherwise I use PTQ7 with "/lib/data/syminfo.lib" appended. I probe the path by opening it for reading. If that fails, I report " ERROR: the symmetry library cannot be read:" followed by the path. If no path can be built, I report that the library is not named and say to set SYMINFO. In both cases a hint follows that the environment script sets SYMINFO, ATOMSF, CLIBD and CINCL. The check goes in the input set-up, before `setparm_` or any reading, and sets `ierr` to `pipeline::kFailed` and calls `finish()`. Refusing the run is better than warning, because a warning is easy to miss while the model silently loses its symmetry.

The sugar case comes from `modif_`. It returns `ierr = 2`, with a warning, when the library has no modifications or lacks the named one. `apply_modifications` turns that into `ModResult::Flag`, and the residue is marked failed. The RENAME rows of identification reach the restraint stage among the residue's modifications, but they name no real modification, so every NAG gets flagged. I intend to make a missing modification a plain warning with `ierr` 0 and L1 unchanged. `apply_modifications` then loses `Flag` and the `flagged` bookkeeping. Any nonzero `ierr` means Return, or SkipLink for a terminal modification on a link partner. Both switch sites in `Driver::residue` and `Driver::partner` drop their Flag case. The header comment of `modif_` and the two Modif unit tests that expect 2 must change to expect 0. A truly missing modification code now passes with only its warning, and I accept that as the intended behaviour.

The tests need to pin down several things. SYMINFO unset and SYMINFO set to a nonexistent file must each give stop -1, kFailed, the " ERROR: the symmetry library" text plus the specific wording, no "LIBRARY OF MONOMERS" output, and nothing written. Restoring SYMINFO afterwards must give kOk again, which also keeps later tests working. For the directory, the bare form, the form with '/' and the form with '//' must each succeed with no "monliblist" complaint and produce byte-identical restraint files.

For the sugar chain, the run must finish with kOk and no " ERROR", and its coordinates and restraints must read back. There must be at least 4×6+3 bond restraints, each between 1.2 and 1.6, which are C-C, C-N and C-O lengths.